Two places that run the game rules off screen each define their own do-nothing implementation of the game view: the no-guess layout search and the replay code. The two copies of every empty drawing override have to be kept in step by hand whenever the view interface changes. One shared silent view is wanted next to the interface.

Today the search defines a private NoView with an empty override for every GameView method, and holds one as NoDrawing so the rules can play the hidden layout without drawing. The replay code has its own final SilentView with the same empty overrides. Its only real behaviour is ShowLostBoard, which sets Lost and clears Game.Active and Game.Live. Adding a method to GameView means touching both copies. I'll put a public, non-final SilentView beside GameView, with every pure virtual overridden as empty. The search can use it directly. The replay view becomes RecordView, which derives from it and overrides only ShowLostBoard. Its constructor, the Lost flag and the Game reference stay as they are.

SilentView has to stay non-final and keep its overrides virtual so RecordView's ShowLostBoard still takes effect. The name SilentView moves to the shared class, so the Replay member becomes RecordView. Any other use of the old replay SilentView probably needs a look. A test should confirm that a replay still ends with Lost set when a mine is opened outside Trainer Mode. It should also confirm that the no-guess search produces the same layouts as before.